The `export-records` command in velorin-cli can only write an .xlsx workbook. Someone who wants the saved comparison records as plain numbers for a script or a spreadsheet importer has to convert the file by hand. The command should also accept `--out FILE.csv` and write the same records as numeric CSV under the same headings. That covers each display mode 0..6 and the old layout. It should give a clear error with the reason when the file cannot be written.

Today `runExportRecords` builds the rows for the chosen mode, or for the old layout when the mode is "old", and records them in the history store. It then always opens an `ExcelEngine` on the path and writes a workbook, so the output file's extension is ignored. The GUI's Export button and the `compare` command are gaining a CSV option that goes through `csv::write` with `comparisonsheet::headings(mode)` or `oldHeadings(false)`, and `comparisoncsv::rows` or `oldRows` for the values. `export-records` should produce the same file, so I reuse exactly that pairing rather than flattening an `ExcelTable` myself. That keeps the headings and column order identical across the three entry points.

I tell the formats apart by a case-insensitive ".csv" suffix on the path, as the GUI does, and I update the usage text. The CSV branch goes after the history recording, so records land in the history whatever the format, and before the engine is constructed, so no workbook is touched. On failure I print the reason from `csv::write` and return 1. On success I print the record count and return 0.

A test should check several things. With a .csv path and a mode, the file's header matches `headings(mode)` and has one line per record. "old" uses the old headings. An upper-case ".CSV" also gets CSV. An unwritable path exits 1 with the reason.